A settings line with an unclosed quote currently lets the trailing carriage return or newline become part of the text value. Line endings should always end a value, and a text value should never contain a line break, because the file stores each value on a single line.

Right now apply_line strips anything after a semicolon, tokenises what is left, and passes the second token along. When a value opens a quote and never closes it, parse_text only trims at the last quote if one exists. That means a trailing '\r' or '\n' from the raw line, or from a CRLF file, probably stays inside the string. The only check parse_text makes is t.size() against max. So a value holding a line break gets accepted, and writing it back out would split the one-line format.

I'll handle this in two places. In apply_line I trim trailing '\r' and '\n' before tokenising, so the line end separates even after an unclosed quote. In parse_text I reject any text that still contains '\r' or '\n', returning nullopt the same way an over-long value does. That second check catches values that reach parse_text without going through apply_line. Tests should cover an unclosed quote on an LF line and on a CRLF line, which should give the value without the line end. They should also cover a direct parse_text call with an embedded newline, which should give nullopt.